A newly created item can still store text that breaks its index line. Arbitrary bytes passed as URL, key, name or input must never leave a semicolon, carriage return, line feed or 0x1A in any stored field. Every other byte, including NUL and high bytes, must be kept unchanged.

The existing test in StoredTextsCannotBreakAnIndexLine shows that CheckSavedItem already cleans the name and input fields. I have not yet confirmed that CheckNewItem gives url, key and the edits the same treatment, or that it handles all four line-breaking bytes. I suspect at least one field or byte is missed. Rather than add a separate fix at each field, I want one shared filter for the set ";\r\n\x1a" that every stored text passes through. That way url, key, name and input cannot drift apart. CheckSavedItem should probably use the same filter too.

The edge cases are real binary input. NUL must not cut the string short, and bytes above 127 may be negative when char is signed. Neither should be dropped or mishandled. The URL gets a leading "h", probably so it still passes whatever URL check applies. The test feeds all 256 byte values into every field and checks that none of the four bytes survives in url, key, name or input. It also checks that the name is exactly 252 bytes long, so the filter removes those four bytes and nothing else.